The CCC control-digit weights and the rule that turns a weighted sum into a digit are private to the validation source file. Other code that needs to compute or explain CCC control digits, not only check them, cannot reach them and would have to duplicate them. The weights and the sum-to-digit rule should be available from the header that declares the CCC fields, and validation should behave exactly as it does now.

Right now the weight tables pesosEntitatOficina and pesosCompte, and their static_asserts, sit in an anonymous namespace in the validation source file. The helper digitControl takes a block and a weight array. It sums digit times weight, then maps 11 minus the remainder modulo 11 to a digit, with 11 becoming 0 and 10 becoming 1. validarCCC applies it to the entity plus office span and to the account field. The weighting and the reduction are mixed together, so anyone who wants only the sum-to-digit mapping, or only the weights, has nothing to call. I'll move the tables and their asserts into the header next to campsCCC. I'll also pull out the reduction as a constexpr digitControl(int suma) there and document the 0 and 1 special cases. The header comment will explain that the weights are powers of 2 modulo 11, with the entity and office read as if two zeros came first.

The local template keeps the summing and is renamed digitDelBloc so it doesn't clash with the public digitControl. Validation results must not change. A test should check known good and bad CCCs, the all-zero number and wrong lengths against validarCCC. It should also check digitControl directly at sums giving remainders 0, 1 and something in between. The sum is meant to be 0 or more. Moving isBlank out of its source file is a separate tidy-up. Its callers there still need a look to make sure they see a declaration.